The HUD Options command does nothing today. Choosing it should open the HUD options sheet. There the user edits the program's HUD layouts and picks which HUD is in use. The choice should take effect at once and be remembered in the profile. It also needs to be testable without a real modal dialog blocking.

The real dialog service, CQtDialogs, wraps message boxes, folder and save pickers and the About box. The scripted test double, CScriptedDialogs, answers the folder and save pickers from queues, counts About boxes, and records titles and messages. Nothing in IDialogs runs an arbitrary QDialog modally. So a command handler that opens a property sheet would have to call exec() itself, and that would block a test. I am adding an Exec(QDialog&) hook to IDialogs. CQtDialogs simply calls exec() on the dialog. The handler for kHudOptions then builds CHUDOptionsPropSheet and passes it through context.dialogs.

In the scripted double, Exec appends the dialog's window title to titles. Then it hands the dialog to an optional onExec callback, which can drive it, for example by selecting a layout and applying, and then return a result. Without a callback it returns Rejected, like a cancel. I need <QDialog> for the enum and <functional> for the callback. A test should assert that the title is "HUD Options" and that applying "Wide" changes the core's HudName. It should also check that after the frame closes, the profile's HUDName holds "Wide".